Right now the only way to copy a plot's picture or data to the clipboard is the Copy menu on a plot screen's buttons. Charts and drawings should also offer this from the view itself: a right click without dragging should open a copy menu, and Ctrl+C should copy. A drawing has no graph data, so Ctrl+C there copies the picture alone. This lets users paste what they are looking at into other programs.

DrawingSurface builds a ViewZoom in its constructor and repaints on viewChanged, and that is all it reacts to. Every gesture on the widget goes through ViewZoom's event filter: a right drag pans, and Ctrl+C probably does nothing. The plot screen's picture and data copy helpers live in the plot screen's own source file, so nothing else can use them. I'm moving them into a shared PictureClipboard header. The surface can then do two things: on the new menuRequested signal it calls ShowCopyMenu with the global position, and on copyRequested it calls CopyPictureAndData. In both calls the graph list is empty, because a drawing has no table. ChartView gets the same wiring but passes its m_graph.

ViewZoom has to work out the difference between the two right-button gestures. A right click that doesn't move raises the menu, and a right drag still pans. It also has to stop Qt's own context menu. When the graph list is empty, CopyPictureAndData must skip the text part. The test should check four things: a right drag opens no menu; Copy Data on a chart gives TAB text; Ctrl+C on a chart puts both an image and text on the clipboard; Ctrl+C on a drawing puts only an image at the widget's size with the circle drawn in.